The main window class is still called Form1, with Form_Load, list1/list2/list3 and picture1, and actions keyed "saveas" and "image". These names say nothing about what they hold. Give the window and its parts names that describe them, so the app, tests, benchmarks and the screenshot tool read clearly.

Today main() builds a brindo::Form1 from the application directory, calls Form_Load, and passes any first command-line argument to openDocument. The same names run through the robustness tests, the window tests, the benchmarks and the README screenshot tool. Those callers reach into list1, list2, list3 and picture1, and they trigger actions by the string keys "saveas" and "image". In this file I only need the new header, the MainWindow type and start() in place of Form_Load. openDocument keeps its name, and argument handling and QApplication::exec stay as they are.

I am doing a straight rename and not changing behaviour, so every caller has to move at once. The lists become categoryList, itemList and variantList, picture1 becomes canvasView, and the actions become "saveAs" and "exportImage". The benchmark's use of state() and installFolder() turns into outfit() plus resolveLibraryLayout(libraryFolder()). I still need to check that function fits there. The existing window tests, which compare the window's output with brindo-cli's, should keep passing unchanged apart from the new names.